Value types are still passed around as bare integers. This file has its own local constants, 19 for altitude and 21 for wind speed. It also reaches straight into the type catalogue and the unit selection table to find a unit's name. Elsewhere the code writes literal numbers like 6, 7, 23 or 33 for types. These numbers are easy to mistype and hard to read, and nothing stops a value from being passed where a type is expected. Value types should be named and checked by the compiler everywhere. The club-mode home and wind questions must keep showing the same values and unit names.

Right now the club-mode code formats the candidate home elevation with display_FormatValueForOutput using kAltitudeType (19), and it formats the wind speeds with convertForDisplay using kWindSpeedType (21). Its local unitName helper indexes typeCatalogue[type].unitNames with unitSelection[type] % 5. That helper repeats logic that other modules, such as the wind speedUnitName helper, also copy. The type numbers are local copies of catalogue positions, so they can drift from the catalogue, and the compiler will accept any int.

The codebase is moving to a ValueType enum. It has named members such as Height and Speed, and the catalogue is reached through isKnownType, typeIndex and selectedUnit. There is also a shared unitNameInUse(ValueType) that returns nullptr for an unknown type. Here I drop the two local constants and pass ValueType::Height and ValueType::Speed directly. unitName becomes a thin wrapper over unitNameInUse and keeps its empty-string fallback, because its callers feed the result to snprintf's %s and must never get a null pointer. I could keep unitName taking an int and cast at the call site, but that keeps the weak typing the move is meant to remove. One shared lookup is better than copies of the % 5 indexing in each file.

There is one edge case. The old helper did no bounds check on its type, while unitNameInUse checks isKnownType first. For the two types used here the result should be the same, since Height and Speed are known types. The elevation call now wraps onto two lines only because of its length. display_FormatValueForOutput and convertForDisplay must already accept ValueType, and it's worth checking that display_FormatValueForOutput's signature was updated together with convertForDisplay, or this file won't compile.

Tests should check two things. The home question shows the elevation with the unit name chosen by hght_units. The wind question shows both speeds converted with the unit chosen by speed_units, for example after setting the unit variable and calling updateUnitSelection. That catches any mix-up between Height and Speed.